The info-file tests are more spread out than they need to be. A helper that reloads and re-saves a file sits at the top of the test namespace, yet only one test uses it. The fixed-point check and the cut-file check are two separate tests even though both are about the same thing: what happens when a saved file is read back. I want them to be one test about reloading a save, with the helper kept inside that test. The checks must not get any weaker, so what the suite guards stays the same.

Right now saveAfterLoad is a free function in the anonymous namespace. It parses the bytes, then serializes editorText of the loaded note together with the loaded export path. Only SaveAndReloadReachesAFixedPointAfterOneCycle calls it. Next to that test, EveryCutOfAFileLoadsAndFindsTheMarkerOnlyWhenWhole serializes a fixed note and path. It then cuts the bytes at every length from zero up to the full size and expects markerFound to be true exactly when the length reaches the end of "EOF\r\n". Both tests are about reading back what serialize wrote, so I'll merge them into SaveAfterLoadIsStableAndACutFileFindsNoMarker. A short comment above it will say what the test covers. The same kind of tightening is happening in the other test files, where assertions get folded together.

I'll make the helper a lambda local to the merged test rather than leaving it at namespace scope, since a file-level function implies other tests might need it. The markerEnd local isn't worth keeping for one use. I'll compute bytes.find("EOF\r\n") + 5 inline in the comparison. That expression runs again on every pass through the loop, but the string is short and the result doesn't change.

One thing to watch is names. The merged body declares a new bytes string after the range-for loop whose variable is also called bytes. The loop's variable goes out of scope when the loop ends, so the later declaration doesn't clash with it. The set of inputs checked for the fixed point stays the same. So does the full sweep over cut sizes, including zero and the complete length. The size streamed into each failure message is kept, which helps when one cut fails. Nothing outside this test file needs to change.